When the automatic scheduler places a song, the row's performer and gender are still worked out by the server's stored functions, which run again for every row placed. On big runs this adds a lot of server work for values that never change during a run. The placed rows should carry exactly the same performer text and gender as those functions give. That covers a song's own display text, its performers in order without repeats, songs with no performers, and unknown songs. The work should happen once per run, not once per row.

Today `ColocaCandidato` builds one UPDATE for each placed row. In it, `Interpretes` is set by calling `F_INTERPRETE_A_MOSTRAR_DE_AUDIO(id)` and `Genero` by calling `F_GENERO_DE_AUDIO_POR_ROL(id,1)`. So the server evaluates both functions on every placement, and each one probably runs its own lookups over the song's artists. The engine already reads the whole library up front in `LeerCancionesYArtistas`. That is the natural place to read, in one grouped statement, what each song shows. The UPDATE can then write plain literals through `TextoSQL`.

I leave the performer text to the server. The statement takes `InterpreteAMostrar` when it is not NULL. Otherwise it takes `GROUP_CONCAT(DISTINCT NOMBRE ORDER BY Orden SEPARATOR ' / ')` over the role 1 artists, cut with `LEFT(...,200)`. DISTINCT follows the server's collation, so letting the server join the names keeps "which names count as repeats" identical to the function. Redoing that in C++ would risk drifting on accents and case. The genders are different. I fetch them as one comma-joined `GROUP_CONCAT(DISTINCT Genero)` and fold it in C++. "Ambos" wins, and so does seeing both "Masculino" and "Femenino", even when they sit inside one artist's set value. A lone one wins on its own. NULL, meaning no performers, gives "Ninguno". The header needs a small struct holding a nullable performer and a gender that defaults to "Ninguno", plus a hash keyed by song id.

Several edge cases matter. An empty `InterpreteAMostrar` must stay empty, because IFNULL only replaces NULL. A song with no role 1 performers, or with only nameless ones, gets a NULL name, and that becomes "Sin interprete" at lookup time. An id missing from the hash also becomes "Sin interprete" and "Ninguno". Songs whose only artists have other roles must not drop out, which is why the role filter sits in the join condition rather than in the WHERE clause. If the lookup is reached before the library has been read, it should trigger the read itself.

A test should set varied genders, including a set value and NULL. It should add a nameless artist and one with an accented name, give out-of-order `Orden` values, and cover an empty and a custom display text. Then it compares the lookup for every song, plus a nonexistent id, against the two stored functions. Finally it runs a day and checks that no placed row differs from the functions under `<=>`.